When a plan is re-imported with a new task placed in front of existing ones, every task after it is reported as changed. Only their row number and position in the file moved. The list of changed tasks should name only tasks whose own content differs, so real edits stay visible.

Right now changedTasks indexes the old tasks by uid. For every task in the new plan that also exists in the old one, it compares the two with model::Task equality and reports the uid if they differ. That equality probably covers id, the row number, and sourceIndex, the place in the file. Inserting a task near the top moves both values for everything after it, so untouched tasks show up as changed. I could drop those fields from operator==, but other code probably relies on full equality, and it needs a look before anything there changes.

My fix is local. I copy the old task, set its id and sourceIndex to the new task's values, and compare the copy. New uids are skipped as before. The test should insert a task in front of others and rename one. Only the renamed task, and no shifted one, may count as changed.